When PublishUnique writes into a directory that does not exist yet, the first id it hands out is wasted. The directories get created and a fresh id is drawn, so the file ends up with a later number than expected. A file published into a new directory should keep the id it was first given.

Right now every pass of the retry loop in PublishUnique calls NextUniqueId() and builds a new path from it. If fs::PublishNew fails with ENOENT or ENOTDIR, the function sets made_dirs, calls fs::MakeDirs(dir) and continues, so the next attempt uses a new id. The first id is consumed even though that name was never taken. I keep the current id in a variable that lives across attempts, plus a one-shot flag that the directory-creation branch sets. That makes only the retry right after MakeDirs reuse the id. Every other path, such as a name collision or some other error, still draws a new id. I clear the flag at the top of each attempt so it cannot carry past that one retry.

Edge cases: made_dirs still limits directory creation to one try. So if MakeDirs fails, the same name is tried only once more, and later attempts go back to drawing fresh ids. The 1000-attempt bound does not change. A test should publish into a missing nested directory. It should check that the file name carries the id that came up right before the call, and that the id counter has moved forward by exactly one.